The test helpers and decoder sources follow no consistent formatting. Include order varies, case labels sit flush with their switch, access specifiers are unindented, and some lines run well past the width used elsewhere. The code should follow one formatting style throughout so that formatter runs and reviews show only real changes.

This header has two formatting problems. It includes "sim/usb.h" ahead of the standard headers <cstdint>, <cstdio> and <string>. In usbPidName, each case label of the switch sits at the same indent as the switch and carries its return on the same line. The same patterns appear in the other USB test and decoder files. Those files also have access specifiers at the class indent and lines that overrun the column limit. The cause is style drift, not a logic fault. I am applying a single formatter style to every file at once rather than fixing one header by hand. That way the whole tree settles in one pass, and later formatter runs stop producing noise.

The new style puts standard headers first and project headers after them. Case labels are indented one level inside the switch, and each return moves to its own line. Behaviour must not change. usbPidName should still map each usbpid value to the same name and fall back to "?". I should check that moving the "sim/usb.h" include below the standard headers breaks nothing that depended on the old order. The existing decoder tests, which compare printed text, should pass unchanged.